When a row is converted by FFmpeg, the user's additional parameters (MEncoder options) are silently dropped. The user gets no sign that their options were ignored for that file. Both the row's note and the preflight check should say plainly that FFmpeg makes the file without them.

Right now EngineNote returns a note only when the plan's engine is FFmpeg and EngineReason is non-empty. That note reads "Converted by FFmpeg: why." An FFmpeg row that has additional parameters in plan.Added gets no mention of them. If Automatic picked FFmpeg for no stated reason, for example because the output is an MP4, the note is empty altogether. I'll make EngineNote return empty only when the engine isn't FFmpeg. It will collect the reason note if one exists, plus a left-out-parameters note when Added is non-empty, and join them with a space.

The preflight report in CheckBatch builds its notes separately, so it needs the same sentence for FFmpeg rows with Added. I'll put the text in one function declared in the header. That way the two places can't drift apart, and the message gets translated in one place. A preflight test should pin this down: a plain MP4 given AdditionalParams yields the exact note and reports zero problems.